The validator opens the module's editor, but nothing checks what the editor actually draws. Layout or scaling regressions at different display densities slip through unnoticed. The editor cases should compare a freshly opened editor at 96, 144 and 192 dpi against stored reference pictures and fail when they differ beyond a small tolerance. A failure should leave the captured picture and a difference picture somewhere easy to find. It should also be possible to refresh the references deliberately when the editor's look changes on purpose.

Today `aaxhost validate` takes a module path, seed, strictness, include/exclude filters, output format, list, in-process and timeout options. Each case gets a `ValidateContext` built from the module path, seed, strictness and case name. No case has any notion of where reference pictures live or where to write evidence of a mismatch. To add a screenshot comparison, the cases need three more inputs: a folder of references, a switch that turns comparison into writing new references, and a folder for artifacts.

Adding three more positional parameters to `ValidateContext`'s constructor would keep growing an already awkward signature. I'd rather pass the whole `ValidateOptions` and let the context copy out what it needs: module path, strictness, references folder, update flag and artifacts folder. The seed is still mixed with the name hash for `mRandom`. The references default should be the source tree's tests/validate_references, so a developer running from a build folder finds them without a flag. I'll supply it as a compile-time `AAXHOST_REFERENCES_FOLDER`, which the build files must define. The artifacts folder defaults to validate-artifacts in the current folder and is created only when needed. Options must still reach children started with `--run-case`, so the code that builds a child's command line probably needs a look to forward the new values.

The header comment should document the tolerance: at most 1 pixel in 5000 with any channel more than 8 levels off. It should also list the file naming (editor-<dpi>dpi.png) and state that on a mismatch the reason names the written files. Tests should pin down three behaviours. An identical picture passes. A picture just past the pixel fraction fails and writes both artifacts. `--update-references` writes references rather than comparing. A missing reference file should give a clear reason rather than a crash.